Only the menu commands for rows and columns change a table's structure as a single undoable step. Resizing a row or column by dragging its line with the mouse should behave the same way: one undo step, text around the table following the new size, and the cell being edited picked up again afterwards. A table also must never grow, or be inserted, so large that its cells reach the far cell edge, where they stop counting as the table's. The component's table queries (is a table current, single cell, range, can delete row or column) always answer 0 and should report the real state.

Today the structure-change routine lives inside the command file as a template, `ChangeStructure`. It finds the table with `ChangeableTable`, stops editing the cell of that table, opens a `TableStructureRecord`, runs the change, and pushes the record. It pushes even when the change is refused, because an empty record is dropped by the history. If the change went through, it recalculates, relays out wrapping or text-carried tables, and marks the document modified. At the end it invalidates the table, resumes editing the active cell, and refreshes the commands. Only the registered commands can reach this routine. Dragging a row or column line starts from a table the controller already holds, so it has no way to share this sequence.

I will move the body out into a free function, `ChangeTableStructure(SheetController&, CTableFrame&, const TableChange&)`, declared in a new table_change header. The mouse handling can then call it with its own table. The command template stays as a thin wrapper that still uses `ChangeableTable` to find the table. I don't want each caller repeating the record, recalculation and relayout steps, because a drag would then drift from the menu commands in undo and edit behaviour. Taking the change as a type-erased `TableChange` instead of a template parameter lets it sit in a header without pulling the command file's internals along.

A caller that passes a table directly skips whatever checks `ChangeableTable` makes. That probably includes refusing protected views, though I should look at it. So the shared function returns early itself when `v.ProtectMode() != 0`.

The second problem is size. Cells whose edge reaches `kFarCellEdge` are no longer treated as belonging to the table. The axis `Shift` helper therefore has to refuse any positive delta that would bring the extent to or past that edge. The comparison is `>=`, done in 64 bits so a huge delta cannot wrap around. Negative deltas are unaffected. `InsertTable` gets the same guard on `rows * row_height` and `columns * column_width`, again widened to 64 bits, and checked after the sizes are clamped to their minimums. When the guard trips, it returns without arming the table insert tool. A refused shift then flows through the shared routine as a refused change: the record stays empty, nothing is marked modified, and undo gains no step.

On the component side, the state queries should come from the active view's selection. The table is the first selected object when it is a `CTableFrame`. A "single cell" means an active cell with exactly one selected cell. A "range" means more than one selected cell. Deleting a row or column additionally needs more than one row or column. The split and merge queries stay as stubs returning 0.

Tests should pin down several things. Dragging a row line down or a column line left resizes the row or column before the line, within pixel rounding. Feedback appears during the move and clears on release. Undo gains exactly one step, and only when a size actually changed. Dragging past the smallest cell changes nothing. Shifting rows by the far-edge amount is refused and leaves the height at 142. A dialog asking for 400 rows of height 80 does not leave the table tool current. Undoing an inserted row whose cell is being edited ends the editing, and redo brings back that same cell. Finally, the component queries follow selection changes and drive insert, delete and merge.